A new class overview needs to list the students' files in the same order as the roster lists names. That order is alphabetical as a reader expects it, "ann" before "Bob", with names that differ only in case still in a fixed order. Today that ordering exists only inside Roster::names, so a teacher could see the class ordered differently in the two places.

Roster::names collects the unique non-empty names and then sorts them with a lambda written in place. The lambda compares case-insensitively first, and only when that comparison is equal does it fall back to the case-sensitive QString ordering. The class folder loader also has to sort its student file entries by name, and it should agree with the roster exactly. Copying the lambda there would let the two orders drift apart. So I am lifting the lambda into a free function, roster::listsBefore, next to isPurgeKey. It is declared in the header, and the comment about the ordering moves there with it. Roster::names then passes it straight to std::sort.

The tie-break still matters. A case-insensitive comparison alone would leave "ann" and "Ann" equivalent, so std::sort could place them either way. The fallback to the case-sensitive comparison keeps the result deterministic and makes listsBefore a strict weak ordering.

A test should call listsBefore directly and check three cases. "ann" comes before "Bob". "Bob" comes before "ann" is false. For names differing only in case, exactly one of the two orderings holds, and a name never comes before itself. It should also check that Roster::names still returns the same order as before.